Add a `--realtime` command-line option to the run tool. Like the other options, it should be accepted anywhere on the line, should not count as a positional argument, and should be off unless given. The usage text also needs a fix: it should name every option and every key the run responds to while it is going, so a user reading `--help` is never missing a control that exists.

Today the command-line parser knows `--output-dir`, `--settings`, `--no-window` and `--lcm`. Each one sets a field on `options` and is left out of `positional`, wherever it stands on the line. There is no realtime switch. The usage text is hand-written, so nothing stops it from falling behind the keys the run acts on (r, t, d, f, p, n, [, ], s, q) or behind newly added options. I will add `realtime` to the options struct, have the parser set it when it sees `--realtime`, and leave it false by default.

For tests, I will extend the existing mixed-order test by putting `--realtime` last, which checks that a trailing option is still consumed. I will also assert that plain `a.rays 2` leaves it false. A separate test will check `usageText()` against both lists. Each key must appear padded as two spaces, the key, then two spaces, so a letter that only occurs inside some word does not count. Each option, including `--help`, must appear by name. If the current usage text does not lay keys out that way, it needs reformatting. That test ties the usage text to the controls a user actually has.